Reader processes are killed once a photo takes longer than a fixed time. A large or slow-to-read photo on a slow disk or network share can still be making steady progress, yet it gets killed and reported as timed out, the same as a photo that hangs the image library. The supervisor needs a way to tell a photo that is still being consumed from one that is stuck. That way a slow photo can finish while a real hang is still cut short. The tag reader should expose how much of the photo has been read so far, and it should be safe to ask while a read is in progress.

Today FreeImageTagReader::Read hands the path straight to FreeImage_Load with FIF_LOAD_NOPIXELS. ReadMemory and the JPEG-without-thumbnail path go through LoadFromMemory, which opens an FIMEMORY stream and calls FreeImage_LoadFromMemory. In all of these FreeImage pulls the bytes itself, so nothing outside can see whether a read is moving. The only signal a supervisor has is wall-clock time since the photo started, and that cannot separate a slow photo from a stuck one.

The header gains an atomic counter and a BytesRead accessor that reads it with relaxed ordering from any thread. To feed the counter I route every FreeImage load through FreeImage_LoadFromHandle with my own FreeImageIO. For memory I wrap the FIMEMORY in a small struct holding the stream and a reference to the counter. The read callback calls FreeImage_ReadMemory and adds items times size to the counter, and seek and tell forward to FreeImage_SeekMemory and FreeImage_TellMemory. FreeImage_SeekMemory returns a BOOL while the IO seek must return 0 on success, so I convert it to 0 or -1. For files I open the path myself with fopen in binary mode, hold it in a unique_ptr with an fclose deleter, and use fread, fseek and ftell in the same pattern. Only reads are counted, not seeks, because seeking proves nothing about progress. The write callback returns 0 since these loads never write. Relaxed ordering is enough here: the counter is a progress hint and guards no other data.

Adding this in FreeImage's place, rather than just timing things in the supervisor, is what lets us tell a slow photo from a stuck one. Counting only inside ReadJpegHeaderWithoutThumbnail would miss everything FreeImage reads itself, and TIFFs and other formats would stay blind.

The JPEG path changes too. ReadJpegHeaderWithoutThumbnail now takes a pointer to the counter, so the bytes it reads from disk while scanning the header also count. Its result becomes a struct with an optional bytes and a tooLarge flag, in place of a bare optional string. When tooLarge is set I return NotOpened rather than falling back to loading the whole file through FreeImage. A header that big would only be slow and would get the photo killed anyway. When bytes is absent and tooLarge is not set, the code still falls through to the ordinary FreeImage load as before. JpegHeaderWithoutThumbnail gets the same result type, and ReadMemory treats it the same way. The TIFF IPTC trust check stays as it was and still runs before the general load.

One edge case is that fopen takes the narrow path directly. FreeImage_Load was given the same c_str before, so behaviour on non-ASCII paths should not get worse, but it is worth a look on Windows. Another is that a failed fopen now yields a null Bitmap, which TagsOf presumably reports the same way a failed FreeImage_Load did. The counter is cumulative across photos and never reset, so the consumer has to compare deltas.

Tests should check several things. BytesRead grows after reading a JPEG, a TIFF and an in-memory photo. It never moves backwards. An oversized JPEG header comes back as NotOpened. Tag results are unchanged from before for ordinary files. The reader pool, which probably uses this counter to decide on timeouts, needs its own tests elsewhere.